Our test helpers only read a program's output as a raw byte stream with escape codes stripped. They cannot show what a person actually sees in a terminal of a given size: wrapping, redraws, cleared lines, scrollback. We need a way to run an interactive program at a fixed size, type and press keys into it, and check its screen as drawn. That would let the interactive behaviour be tested.

Today the helper header offers process running, temp dirs, closed ports and stripAnsi, which removes CSI, OSC and ESC pairs and CRs. Stripping escapes gives the bytes, but not the final picture. A cursor move or line clear leaves text in the stream that is no longer on screen. Rather than writing a terminal emulator, I'll let tmux draw it. I start a detached session with a set column and row count on a private socket inside a TempDir, and read it back with capture-pane. Typing goes through send-keys -l for literal text (UTF-8 included) and plain send-keys for named keys.

There are some edge cases. The tmux server keeps the descriptors it was started with, so I launch it through sh with stdin, stdout and stderr pointed at /dev/null. Otherwise reading the command's output would wait on the server. remain-on-exit keeps the last screen readable after the program ends. Rows are trimmed of trailing blanks, and trailing empty rows are dropped. Spawning "tmux" needs a search-path lookup, so execve becomes execvpe. The destructor kills the server. A test should run the shell at a fixed size, type a command, and check with waitFor that the expected line appears on screen.